The storage tests carry checks that do not belong where they sit. The file opens with a CRC-32 test that has nothing to do with the storage format. The record-stream round-trip test also ends by pinning the exact bytes a series of numbers encodes to, read raw at a fixed file position. That ties a read-back test to one encoding layout and one offset, so unrelated layout changes break it. The suite should be trimmed so each test checks only what its name promises: record streams read back correctly across transactions, up to the last byte.

Today the file starts with `Crc32.MatchesBitwiseDefinitionForAnyLengthAndSplit`. It checks the "123456789" reference value and compares `crc32::of` against a bit-at-a-time loop for every length from 0 to 99. It also checks that `init`/`update`/`finalize` agree when the input is split every 7 bytes. This tests the checksum helper itself, not anything about storage items. If it is worth keeping, it belongs with the checksum code, and whether an equivalent test already exists there still needs a look. Here it only adds a dependency on `std::mt19937` and a second topic to the file.

`StgValues.RecordStreamsReadBackAcrossTransactionsUpToTheLastByte` writes `numbers` through `saveRecords`, then reads them back through the normal reader and checks `eof` and error 4204 past the end. After that it opens a second `StgReader` at position 12 with `TXN_SEQUENCE | CHECK_CRC` and compares 27 raw bytes against the hard-coded `numberBytes`. That tail assumes the first record's payload starts at 12. It also assumes the exact varint layout of `writeNumber` and whatever follows the numbers. None of that is what the test's name is about. The round trip above it already shows that every value, including `INT_MAX`, `INT_MIN` and the 63/64 and -64/-65 boundaries, comes back intact.

I am dropping the raw block and the `numberBytes` table together, so no unused constant is left behind. The `numbers` array, the write, the read-back and the end-of-stream error check all stay as they are. I am not rewriting the byte check to find the offset dynamically. That would keep the coupling to the encoding while adding more machinery. If the exact wire format needs pinning, a test aimed at `writeNumber` is the place for it. I also need to check whether `<random>` or any other include becomes unused once the CRC test goes.

What must remain pinned is the read-back behaviour: values return in order across transactions, `eof()` is true exactly after the last byte, and reading beyond it raises 4204. The rest of the file should be untouched. That includes `oneBlockItem` and the content-item tests, so the suite still compiles and passes with the same coverage of storage behaviour.